After a failed write, seeking a stream clears its error state. A save that lost bytes therefore looks healthy and gets committed as a truncated or corrupt file. Any write that does not go through, including one dropped because the stream was already in error, should stay on record through every seek. Committing such a save must fail and leave nothing behind.

Today `Seek` resets the error state to `kOxStreamOk`. That is deliberate: a reader that hits a short read can rewind and carry on, and I want to keep that behaviour. The trouble is that the same reset erases the evidence of a write that returned 0. A read-only `ox_MEMORY_STREAM` refuses the write. A stream already in error after a short read drops the write silently. Either way, one seek later `ErrorState()` reads as ok. `ox_SAVE_FILE::Commit` probably decides from that state, so it publishes a file with bytes missing. Making seeks leave errors in place would fix saves but break every reader that relies on rewinding. So I will keep a separate, sticky record of a failed write. It is set whenever `Write` delivers fewer bytes than asked, including the case where the stream's error state makes it skip the work. It is never cleared by `Seek`. The stream gets an accessor for it, and `Commit` must consult it: it returns 0 and removes the temporary file.

The test should pin these cases. On a read-only memory view, the failed write is reported and still reported after a seek that returns the state to ok. On a save file, a short read puts the stream in error, and the next write is lost. A seek follows, then a later write succeeds and leaves a clean error state. Even so, `Commit` returns 0, the target file does not exist, and the folder is empty.